Three steps of the SDK System Management wizard are still empty placeholders: Readme Notes, Vantorix Vision Resources and Vantorix Vision Tutorials. They show only a title and a line of "click Next" text. Users should instead see the real release notes, the list of resource links, and the tutorials grouped into tabs, all fetched from the Vantorix server. The Tutorials page also needs a tab that says the content is not available when the server cannot be reached. Without these pages the wizard skips content users need before and after they install.

Right now AddWizardPages builds the wizard from a mix of real page classes and AddPlaceholder calls. Welcome, Readme Notes, Resources and Tutorials all go through AddPlaceholder. Each passes a title, header, short name, button mask, optional extra button text, a body and a footer hint. The Tutorials placeholder passes a local `finish` string so a Finish button appears next to Back and Next. That is the only use of `finish`. Everything else, such as prerequisites, core components, extensions, summary, modules and utilities, is already its own page class added with sheet.AddPage.

I am replacing the three content placeholders with dedicated pages built the same way as the existing ones. They are ovDInstallReleaseNotes, ovDInstallVantorixResourcesDynamic and ovDInstallTutorials, each constructed from the same FormatPageTitle string the placeholder used, in the same order. Keeping the order matters: the sheet indexes pages by position, and tests refer to indices such as the prerequisites status page. The titles stay the same so the visible window titles do not change. Welcome stays a placeholder, so AddPlaceholder and the `cancel` string are still needed. Once Tutorials no longer uses `finish`, that local goes away. The new pages will probably need to set their own Back/Next/Finish buttons and footer text, since those settings lived in the placeholder setup. I still need to check that the Tutorials page offers Finish and that Resources and Readme keep Back and Next. The three new headers have to be included next to the other page headers.

I chose separate classes over a richer placeholder because these pages download content, parse it (RTF for the readme, INI-style sections for tutorials and resources) and build tabs and link rows. That logic does not fit the static placeholder setup. The content page and tab control helpers they share probably live in their own files.

The test should start a loopback HTTP server and point VANTORIX_MAIN_SERVER at it. It should serve a readme RTF with formatting, non-ASCII escapes and unicode, a tutorials file whose sections group into tabs, and a resources file with many entries and a second-column item. It should then check pages 1, the resources index and 7. Edge cases to cover: tutorial sections that share a group name, a Column key, and the server going away so the Tutorials page shows its not-available tab.